Salvaging a damaged ZIP today uses only local headers when the end record or stored directory is unusable. Central records that survive in the file are ignored. Entries whose stored offsets point to the wrong place cannot be opened. Sizes found only in ZIP64 local extras or after the data are lost. With deep salvage enabled, recovery should use everything that survives and report where each entry's facts came from.

At present LoadDirectory falls back to RebuildDirectory in two cases: when FindEndRecord fails on an unspanned archive, and when LoadStoredDirectory does not return slLoaded. That rebuild works only from local headers. When the stored directory does load, every item's offset is trusted as stated. So surviving central records are discarded, and a shifted archive yields items whose offsets miss their headers. I'm declaring two members on TCVDirManager, implemented in a separate DeepSalvage.cpp. DeepRebuildDirectory replaces RebuildDirectory at both fallback sites when FArchiver.DeepSalvage() is set. RelocateItems runs after a successful stored load, but only when DeepSalvage() is set and SpanningMode() is smNone. I'm adding these beside the existing path rather than changing RebuildDirectory, so the default behaviour stays as it is.

Edge cases. Data whose sizes trail it needs its end found. ZIP64 sizes can come from local extras. When an archive has neither an entry nor a local-header signature, the rebuild raises code 35. Relocation has to pick the local header that carries the item's name and lies nearest to where the directory's own shift predicts. The listing code also has to report each item's facts and the directory source.

Tests should cover a shifted archive being relocated and a central-only survivor being merged with its local header. They should also confirm that nothing changes while deep salvage is off.